When rendering the agent JSON report for lint findings fails during serialization, the whole process aborts after printing a terse message to stderr. Callers get no chance to react. A failure there should propagate to the caller instead of killing the run, so callers can handle or report it themselves.

Right now render_agent_json wraps the document build in a try block. It sets schemaVersion to 1, appends each finding through json_finding, sets agentPrompt, and serializes with to_json_text. Any std::exception is caught, "serialize lint result" is written to stderr, and std::abort runs. The comment says building these records cannot fail, but if it ever does, abort is a poor outcome. It skips destructors, gives no error context, and takes the decision away from callers. I'll drop the try/catch and let any exception propagate. Then the cstdio, cstdlib and exception includes are no longer needed, so they go too.

The normal path produces the same document, with the same keys in the same order of assignment. Callers of render_agent_json probably need a look, to make sure an exception reaching them is handled or reported sensibly rather than ending in terminate. A test should check that valid findings and a prompt still produce the same JSON text.